Today a URL load takes whatever a server sends, for as long as it sends it. An answer that never ends, whether its length is unknown, announced as huge, behind a redirect, in a redirect's own body, or compressed so it is small on the wire, keeps being read and held. A server that drips a byte now and then also resets the silence time-out and never fails. Every request should have a bound on its answer's size, with a default and a per-request `maxBodySize`. An answer over that bound should fail at once with the data-length-exceeds-maximum error, and its transfer should be cut. A whole-load `resourceTimeoutInterval` should end dripping loads, including loads served by a registered URL protocol.

Right now a Transfer knows only `timeout` and `lastActivity`, and when it is handed to the multi handle its deadline is `lastActivity + timeout`. That makes the only way a load ends early a silence at least as long as the request's time-out. `received` counts the final answer's body bytes and `redirectBody` collects a redirect's body, but nothing compares either one against a limit. The header callback resets `headers` on each status line and keeps every field it sees. So a server can keep a transfer busy for as long as it likes with a body, a redirect body or headers that never stop, or with one byte every few tenths of a second.

I want the check where the bytes arrive. Returning short of `n` from the header or write callback makes libcurl cut the transfer at once. If I count there, I cover chunked bodies of unknown length, bodies after a redirect, and a redirect's own body. Relying on a maximum-file-size option in libcurl would probably only catch an announced Content-Length. I also count after decoding, so gzip text that stays tiny on the wire still trips the bound once it expands. Headers get a separate bound of 256 KiB per answer, reset on each new status line, because an endless header block is as bad as an endless body. The failure goes through one helper, `tooLargeError`, which names the URL and the byte limit.

For dripping, the silence time-out alone is not enough. I add a `deadline` to the Transfer, taken from the moment the first request went out, and `expiry()` becomes the lower of the silence limit and that deadline. The engine schedules against it. To test this without waiting half a minute, the timing has to follow the process clock that tests can drive with `Clock::useManual` and `Clock::advance`.

Some edge cases need care. A body of exactly the bound must load. One byte over the bound must fail, and the synchronous call must then return no data, not a partial body. A request nobody configured must still carry `kDefaultMaxBodySize`, so an endless endpoint fails even then. Loads through a registered URLProtocol never touch libcurl, so the connection itself has to count the data it delivers, call `stopLoading`, and fail with the same code. The page resource loader streams to the engine with its own 32 MiB bound and a 600-second whole-load time-out. The scenario server gains endless and drip options that stop on their own.

For the tests, I build a server whose endless handlers write 64 KiB pieces for up to ten seconds. Each handler records whether a write failed because the client went away, and some also record how much they wrote. For each kind of endless answer, the load must end within 8 seconds with `kErrorDataLengthExceedsMaximum` in `kErrorDomain`, having delivered at most 1 MiB. The server must then see the cut, with under 64 MiB written, which shows that nothing kept draining the socket.

The drip test uses a 5-second silence time-out and a 30-second whole-load time-out on the manual clock. Each round waits for a new byte and then advances the clock 4 seconds, so the silence limit never fires. The load must still be running after 28 seconds, must then fail with `kErrorTimedOut`, and the server must see the transfer cut. A custom protocol that sends 256 KiB per run-loop turn must be stopped after fewer than 16 pieces.